When a workbook or sheet can't be read during import, or the title row number is invalid, the user is told "OLE对象创建错误，请确认系统已安装正版Excel！". That blames Excel, which this program doesn't use. The dialog and the command line should show only the actual reason, which names the file.

Today ImportMappingDialog passes every read failure through importOleMessage. That happens in openWorkbook when WorkbookReader::open fails, in chooseSheet when selectSheet fails, and in chooseSheet when askTitleRow is refused. importOleMessage puts the stale OLE/Excel line in front of the reason. The readers' reasons already begin "无法读取文件“…”：…" and name the file, so the prefix only misleads. It is worse for the bad-title-row case, where the user ends up with an Excel warning above "标题行号必须是大于0的整数！". I'll replace importOleMessage with importReadErrorMessage, which returns the reason unchanged. I'm keeping a named function rather than calling prompt().message(error) directly, so the dialog and `waylark import` keep one shared wording point. importQuestion is also obsolete and goes.

The header declarations need the same update, and so do any other callers; `waylark import` probably shares them. In the tests, the kOle constant goes away. The bad-row case should expect only kBadRow. An unreadable file should produce exactly one line that starts with "无法读取文件“" and contains the path and the reason. The CLI "missing file" and "unknown sheet" rows should lose the prefix too.